Fixed-width integer fields in `read_int_field` are parsed by a hand-written loop that duplicates the integer grammar used for free-format input. The two can drift apart. Fixed-width fields should accept exactly the integers free-format input accepts, and reject the rest with STATUS_BAD_NUMBER.

Right now `read_int_field` handles a non-blank field by hand. It takes an optional leading '+' or '-', requires at least one digit after it, and rejects any non-digit. It accumulates into a long long and stops early once the magnitude passes INT32_MAX + 1, then applies the sign and rejects anything above INT32_MAX. That range check lets INT32_MIN through but not +2147483648. The blank-field shortcut, which sets value to 0 and returns STATUS_OK, comes before this code and stays as it is.

I'm replacing the loop with a call to `parse_fortran_int` from platform/record_io.h, the routine that probably already defines the free-format integer grammar. This beats patching the loop, because two grammars kept in sync by hand eventually diverge. On failure I map the result to STATUS_BAD_NUMBER. I still need to check that `parse_fortran_int` matches the old behaviour on its edges: a bare sign, exactly INT32_MIN, INT32_MAX + 1, and leading or trailing characters. Whether it leaves `value` alone on failure also needs a look. Tests should pin down all of those cases. `is_digit` and `<limits>` may now be unused here.